The wizard's destination folder does not behave reliably when it names the user (for example an install folder built from the user name). Changing the name on User Information should update the folder, but a folder the user typed, a fixed folder, an overwritten copy's folder or a "/D" folder must stay. Going Back from the Destination page should keep what was typed. The Wine test of the wizard pages also skips the Destination and Additional Tasks pages. It should cover them and show that an untouched wizard install leaves the same files, uninstall log and Programs and Features entry as a silent run.

Today the wizard keeps a flag, userInfoEdited, that is set when Next or Back leaves the User Information page with a field changed. The Destination page then recomputes the folder from [Setup] "InstallDir". That rule is too blunt. It probably throws away a folder the user typed if they go back and change their name. It ignores "/D", the scope choice's "AltInstallDir", "SelectFolderMode" 3, "/DFC" and an overwritten copy. The Destination page also reads its field into the run state only on Next, so a folder typed there is lost when the user presses Back.

I want the decision in one pure place next to the other destination rules, so it can be unit-tested without a window. ConfiguredFolder gives the folder the configuration yields right now: "/D", then the selected scope item's folder, then "InstallDir", expanded and trimmed. FolderFixed moves out of the page so the rules can use it too. ApplyUserInfo wraps the change of the User Information values. Before the change it checks whether the folder can be changed and still equals the configured one. After the change it recomputes the folder only in that case. Comparing against the configured value is what tells "the user chose this" apart from "this came from the configuration", and it needs no flag, so userInfoEdited goes away. The Destination page gets a LeaveBack that stores the field, so a typed folder can take part in that comparison.

The unit cases need to pin down each branch. The configured folder follows the new name. A folder of the user's own stays. "SelectFolderMode" 3 and "/DFC" keep the old folder, and so does an overwritten copy. A plain "/D" stays, but a "/D" that contains a variable follows. Install levels 2 and 3 pick "InstallDir" or "AltInstallDir" according to the scope item.

The Wine test should show this end to end. The package turns on the Destination and Additional Tasks pages, sets the install folder to one under the test root named by <UserName>, and adds two components, two shortcuts, a GUID and ShowAddRemove. The test walks forward with "Ann Example" and checks the folder. It goes back, changes the name to "Bo Example" and checks that the folder follows. It then types "mine", goes back, enters "Ann Example" again and checks that "mine" stays. It also checks that both task boxes start ticked, that the Ready summary lists the folder and both tasks, and that Back and forward through the new pages keep the entries. Cancelled, the run must leave nothing at all under the test root, not just the old "default" folder.

The install comparison changes shape. The old test put the two runs in different "/D" folders and patched the folder name out of the uninstall log. Now both runs land in the same user-named folder, so I run the silent install, find its only folder, record it, uninstall it and confirm it is gone. Then I drive the wizard untouched, expect its Destination folder to be that same one, and compare the files byte for byte with the uninstaller by name only. I also compare the Programs and Features entry from "reg query" in both the 32- and 64-bit views. The log must contain both shortcut paths, and the entry must carry a DisplayName, so that an empty comparison cannot pass.

Because the folder name now depends on the user, cleanup cannot use fixed names. SetUp and TearDown both run the uninstaller of every folder under the test root, silently, and then remove the root. That keeps the registry entry from one test from leaking into the next. Inside ToReadyPage I use EXPECT rather than ASSERT, since the helper now returns the folder and ASSERT cannot be used in a function that returns a value.